Evaluating a household board costs more than it needs to. The lamp evaluation, the energy-meter load reading, the residual-current trip check and the live-set publication each build their own component lookup from the same component list. They also copy the net list into the merge and build per-call sets of terminal texts to strip after it. On a board with many components and nets, one evaluation rebuilds the same indexes several times. I want these steps to be able to share one lookup and to do less copying and hashing, with exactly the same results as today.

Today compute_energy_meter_load builds a HouseholdParts inside a small scope only to replace earth terminals. It then walks every other component and fills an unordered_set named hidden with the names of unlit-lamp marks plus whatever collect_passive_terminals adds. It merges a copy of the nets, removes the hidden texts, and calls energy_meter_load_value, which builds a second HouseholdParts from the same components. The residual-current check and the lamp evaluation follow the same pattern, and the live-set publisher builds its own parts and merges a copy too. So a caller running several of these on one board pays for several lookups and several string sets that each hold a concatenated copy of every passive terminal name.

My fix is to let each of these functions take an optional const HouseholdParts pointer. When the caller passes one, we use it. Otherwise a local std::optional holds one we build ourselves, and a reference binds to whichever applies, so existing callers keep working unchanged. In the meter-load path, the same parts object then goes on to energy_meter_load_value. Rather than building the hidden set, I ask the parts object directly per terminal. is_passive_terminal(t, number) covers what collect_passive_terminals did for every component but the meter itself. For the unlit lamps I use owner(t) together with number_of, skipping the meter's own number. That needs owner and number_of on HouseholdParts, and a remove_terminals_if template that erases in place. I could have kept the set and only shared the parts. But the set is the per-call allocation I want to get rid of, and the parts object already knows each component's kind, so it can answer the question without building strings. Switching by_name_ to an unordered_map also makes owner's lookup cheap.

merge_household_nets now takes its argument by value, so callers can move their working copy in instead of copying it again. In the live-set path the net_of map views texts in work, and the code already clears it before the second merge, so moving work there stays correct.

The edge cases need care. The meter itself must keep its terminals, which is what the except argument and the number_of check are for. A lamp named like another component's prefix must resolve to the right owner. With duplicate names, owner returns the first component of that name, and so does find. The old code excluded by index i != number, while the new check compares parts.number_of(*c) against number on the owner found by name. These agree only if names are unique or the meter is the first of its name. I still need to check whether the board allows duplicate names. The old code hid only an unlit lamp's MARK_UP and MARK_DOWN, so I need to confirm that every terminal owner() attributes to an unlit lamp is one of those two marks. Also, is_passive_terminal has to reproduce collect_passive_terminals exactly: the four poles of meters, breakers and residual-current switches, and every terminal of switches, change-over switches and sockets. Any other callers of collect_passive_terminals need a look too.

Tests should pin down that lamp states, meter rated_power, residual-current verdicts, trip lists and live sets are identical with and without a shared parts object, and identical to the previous results on existing boards. That includes boards with unlit lamps, tripped and closed breakers, and several meters.